Decoding flat, low-redundancy data through the adaptive LZSS Huffman tree is slower than it should be. Tree rebalancing costs a lot on that input, because nearly every symbol triggers node swaps. The per-symbol overhead of those swaps should come down, with decoded output and tree behaviour left exactly as they are.

Today LZSSHuffmanTree::Exchange and LZSSHuffmanTree::PointChildrenAt are ordinary out-of-line member functions. Exchange swaps two nodes, checks whether table_ holds either position, and presumably calls PointChildrenAt to fix the parent links of the swapped nodes' children. PointChildrenAt reads the child entry and returns early for leaves (kLeafBit). Otherwise it sets the parent of both children. On flat data MoveUp runs for most symbols, so every exchange pays for a call, and these small helpers sit on the hot path.

Exchange is called only from MoveUp. I'd rather force inlining than fold the bodies into MoveUp by hand, because that keeps the helpers readable and separately named. Plain inline is only a hint, so I mark both gnu::always_inline as well. They need to stay in this translation unit, and I should check the header declarations don't conflict. Behaviour must not change. Existing round-trip decode tests, including flat or random-ish input that forces heavy rebalancing, should still produce identical output.